The picker sources are not formatted consistently. The trailing comments on the application's private members sit at different spacing than the house style, one long loop overflows its line, and the includes in the entry file are out of order. I want the code brought in line with the project's formatting style so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

The private members of the application class (shapes, spares, hovered, selected, dragging) each carry a trailing comment. The comments are aligned one column further out than the style probably expects: three spaces after the longest declaration instead of two. I will pull the whole block of comments in by one column and keep them aligned with each other. dragStartX and the other drag coordinates have no comment, so they stay as they are. I could re-space only the worst lines by hand, but that leaves the block ragged. A formatter-style pass keeps everything uniform, so the same rule goes elsewhere too. The one-line selection loop in mouseUp gets its body on its own line. In main, "framework/ktu.h" is placed before "pickerApp.h" so the includes sort in order.

None of this touches declarations or logic. Still, reordering includes can expose a header that depends on something being included before it. The new order puts ktu.h first, which should be harmless. I still want to check that pickerApp.h compiles on its own. The test is simple: the project builds exactly as before, and running the formatter over these files changes nothing further.